The phone book, trash, schedule and done-list windows each handle the Delete key on their list, look up the selected row, and clear the selection after a removal in their own way. The phone book clears less than the others after a delete. I want all four lists to behave the same for Delete, selection lookup and post-delete clearing.

Right now frmTel's eventFilter watches both txtTel and lstIndex. For lstIndex it catches Qt::Key_Delete and calls lstIndex_KeyDown(46) with a bare number. selectedIndex reads the first entry of selectedRows, or returns -1. deleteIndex only calls lstIndex->clearSelection(). The trash and schedule windows also reset the current index after a removal, with a comment that a second Delete must not take the next item. The phone book skips that step, so it drifts from the other windows. The same few lines are copied in all four forms.

I'm moving all three pieces into one shared list-view helper. Each form registers a callback for Delete, asks the helper for the selected row, and asks it to clear selection. I still have to confirm the helper clears the current index as the trash and schedule code did. frmTel keeps its eventFilter for the txtTel Tab and ASCII handling, and only the lstIndex branch comes out. The callback passes KeyDelete in place of 46. I assume those are the same value, and lstIndex_KeyDown's comparison needs a look to confirm it. Tests should check three things. One Delete press runs the handler exactly once. An empty selection gives -1. After a delete, nothing is selected, so a second Delete does nothing.